Our layer tests build firewall connection settings by hand in several places. The tunnel tests, the SOCKS tests and the proxy-peer tests each fill in the same fields: firewall type, host 127.0.0.1, port, user, password, and for TLS also the cert store "CA". The copies have already started to drift, since only some of them set TLS. I want one shared way for tests to say "a firewall of this kind on this local port, with these credentials, TLS on or off", so that a new proxy test doesn't copy yet another block. I'd also like the touched test sources brought in line with the formatter.

At the moment this proxy-peers test file has its own static helper, `Through`. It builds a `TConnectionSettings` with the firewall kind, "127.0.0.1" as host, the given port, optional user and password, `UseTLS` from a flag, and `SSLCertStore` set to "CA". The tunnel test helper `TunnelTo` and the SOCKS helper `SocksTo` write the same field assignments out inline, apart from TLS and the cert store. So there are three near-copies of one recipe. The risk is that a test-wide default, such as the loopback host, gets changed in one copy and not the others.

I'll move the recipe into the shared test support, declared in the support header next to `TScriptPeer` and `UnusedPort`. It will be called `FirewallOn(kind, port, user, password, tls)`, with user and password defaulting to empty and tls defaulting to false. I'm ordering the parameters that way because the tunnel and SOCKS helpers pass credentials but never TLS. With this order those callers stay short, since they can leave tls at its default. Only the proxy-peers tests need TLS. They now have to pass `"", ""` explicitly before `true`. That reads a bit worse than the old `Through(kind, port, true)`.

I did consider keeping `Through`'s order, with tls before the credentials. That would have forced every tunnel and SOCKS caller to supply a tls argument they don't care about. I also thought about adding a separate TLS-specific helper, but that would just bring back the duplication.

One point needs care: `FirewallOn` always sets `SSLCertStore = "CA"`, even when tls is false. The tunnel and SOCKS helpers never set that field before. I expect this to be harmless, because with `UseTLS` false the stack probably doesn't add a TLS layer. Still, I need to check that `BuildConnectionStack` ignores the cert store when TLS is off before I rely on it. In this file, the non-TLS refusal tests for SOCKS4 and SOCKS5 against dante already went through `Through` with the store set, so those behave the same as before.

With the helper shared, I delete `Through` from this file and replace its uses. Those are the tinyproxy tunnel fetches (open, authorized as alice/s3cret, and refused with 407), the dante SOCKS4/SOCKS5 loop, the unresolved-name `*localhost` case, and the two dante refusal checks. I'm also running clang-format over the touched test and layer sources. That moves the file's own header to the top of the includes, re-wraps long signatures and `EXPECT_EQ` calls, indents access specifiers, and splits the long certificate status-text entries. None of that changes behaviour.

The tests themselves pin down the intent. The expected strings stay exactly as they are: "HTTP/1.0 200 ok" for every successful fetch, "code 118; Error: 118 HTTP/1.0 407 Proxy Authentication Required" for the unauthenticated guarded tunnel, and the SOCKS4 and SOCKS5 refusal texts. The "Server signaled end of session." event check also stays. If all of those still pass unchanged through the shared helper, the refactor hasn't altered what the stack receives. The tunnel and SOCKS suites doing the same would confirm the new defaults are equivalent for them.